The fake modem-line layer used by the Linux service tests is wordier than it needs to be. A few small spots use extra statements and temporaries for what are single decisions. It should read more compactly, in step with the tidied test file, while behaving exactly as it does today. Every test that relies on it must see no difference.

Three spots carry needless bulk. In the wait loop, a `std::lock_guard` is declared on its own line only to guard one check of `gone_` and `changes_` against `seen`. An if-with-initializer scopes the lock to that check. Today the guard already dies at the end of each iteration, so the lock is still released before the next `eventfd_read`. In the edge-injecting method, a named reference `count` picks one field of `counts_` by `bit` and is used once. Applying `+= driver_.countsChanges ? edges : 0` to the selecting conditional expression keeps the same lvalue choice, including the fall-through to `counts_.rng`.

In the private helper, "if no error, call `step()`, then return the error" becomes a single return. When the error is 0, a comma expression calls `step()` and yields 0. Otherwise it returns the error unchanged. `step()` still runs only when `error` is 0, under the same lock. Nothing outside this file needs to change for these three spots. No new test is needed: the existing service tests on waits, counts and failures should pass untouched, and that is the check that nothing moved.